When a Taobao search page puts its item JSON on one line, the parser produces wrong records for any item that lacks one of the seven expected members or has another member between them. The pattern's lazy groups run past the broken item into the following item. The region picks up stray JSON such as `","reserve_price":"40.00`, and the next, well-formed item is swallowed and gives no record of its own. Broken items should give no record at all, and every well-formed item should still give its own record, so scraped listings stay accurate.

Today ParseTaobaoPage runs FindAllMatches with TaobaoItemPattern over the whole page and turns each match into a ProductRecord through kGroupFields. The lazy groups stop only at the next point where the rest of the pattern fits, and "." does not cross a line feed. When all items sit on one line, an item missing view_sales lets the region group run on until it finds the next item's view_sales. The old test even pinned that down as expected behaviour. The match then covers the neighbour, and because matches never overlap, the neighbour is lost.

I'll cut the page into slices that each start at `"raw_title":"`, since every match begins there. A match then cannot reach past the next item. The slices are many, so compiling the pattern for each one would be wasteful. I'm splitting FindAllMatches into a PatternRunner that keeps its pattern and RegexObject between subjects, with FindAllMatches becoming a thin wrapper. Slicing alone isn't enough, though. Inside one slice, a lazy group can still swallow an intervening member. So I check that the match holds exactly the quotes of seven adjacent "name":"value" members, which is 28. A value that ran on past its closing quote brings extra quotes with it. I prefer this quote count to tightening the pattern, which other callers and the saved-page counts depend on.

Counting quotes has pitfalls. An escaped quote must not count, so I track runs of backslashes and count a quote only after an even number of them. GBK trail bytes can be 0x5C, as in 乗 (81 5C), so any byte at or above 0x81 steps over the byte after it whole. Text before the first `raw_title` is dropped, because no match can start there. Only the first match in each slice is used.

Tests should cover several cases. A single item with a member in between gives nothing. A broken item followed by a good one gives only the good one. Items lacking a member, placed between good ones, spare those good ones. A title with escaped quotes and backslashes still parses, and no region contains a quote. 乗 parses as a title. The undecodable-capture test needs a new input, because a trailing lone backslash now hides the closing quote; `\xZZ` works instead. The expected counts for the real saved pages need rechecking.